The AVI player tests read the player's OpenGL texture by binding its texture name directly. Because the player puts a new picture into its texture only lazily, a test can read whatever the texture last held rather than the frame the player currently shows. The result can be stale pixels or a wrong size. Tests and any other caller that wants the player's current picture need one public way to bind the texture with the latest picture already in it. That way, what they read back matches what drawing would show.

Today the fixture helpers textureOf and centreOf take a const CAvi& and call glBindTexture on player.texture. The size test and the open test do the same through a const CAvi*. The player itself never binds the texture bare. CAvi::Bind finds the player by id and calls the private upload(), whose comment says it binds the texture and puts dibBits into it when they have changed. So the tests skip that step. They only see the right pixels if something else happened to upload first. That makes their checks on texture size and centre colour depend on order rather than on the player.

I could have the tests go through CAvi::Bind with an id and a shown size. But that also switches the filter between GL_NEAREST and GL_LINEAR depending on whether the shown size matches the texture size, and the tests care about neither. Instead I'll make the upload step public and name it for what it does: BindPicture, documented as binding the texture with the latest picture put into it. CAvi::Bind then calls BindPicture, so drawing and tests share one path. Since binding may write into the texture and update the player's state, it can't be const. The helpers and the test locals lose their const, and the pointer from load becomes a plain CAvi*.

One edge remains. BindPicture returns early when texture is 0 and binds nothing, so a query after it would read whatever was bound before. The tests assert the player loaded, and probably a loaded player always has a texture, but that is worth a look. The tests should pin down that right after open, the bound texture has the clip's own width and height for each sample file, odd sizes included, and that its pixels are the first frame's.